Running the fuzz harness is slow because every input is written to a scratch file before it is read. Writing each input that way costs a wait of milliseconds on ext4. Writing the input should cost about as much as the bytes themselves and still never leave stale content behind.

InputFile::Write opens the path with O_TRUNC and then writes the bytes sequentially. On ext4, a file that is truncated to zero and rewritten gets flushed to disk when it is closed. This is ext4's auto-flush guard for files replaced by truncate-and-write. The fuzzer rewrites the same file for every input, so each input pays that flush. To avoid it, I drop O_TRUNC, overwrite the old bytes in place with pwrite at offset done, and then ftruncate to size to cut off any tail left by a longer earlier input. The truncation is no longer to zero, so the heuristic probably does not fire. Unlinking and recreating the file each time might also avoid the flush, but it adds directory work per input.

The edge cases are these. A shorter input must not leave old bytes after it, and ftruncate handles that. A short or failed write must still report false. A failed ftruncate must also report false, so the input is skipped rather than read with stale bytes. The fd still has to be closed on every path. A test should write a long input, then a shorter one, and check the file's size and contents. It should also check that a zero-size write leaves an empty file.